When a chunk's last word is carried over into the tail pass at the end of a recording, the tail's recognizer sees that word at the very start of its window and capitalizes it. The delivered transcript then shows "Bell." or "Times." mid-sentence where "bell." or "times." belongs. A capital should survive only when the word is a name the meeting already used, such as "John". This matters because final transcripts should read as one continuous sentence across the seam, without stray capitals.

In this setup the final pass over the chunk ends on a word (at 7.9–8.6) that the loop leaves to the next chunk. When the recording stops, processTail re-recognizes from just before the chunk's second segment. In the tail's window the carried word is the fourth word, and the recognizer capitalizes it. The delivered final takes the tail's spelling, and a sentence that reads "Sounds good to" then continues with "Bell." or "Times." — the capital is an artifact of where the window starts, not of the speech.

Lowercasing every carried word would be wrong, because a proper noun like "John" is also capitalized at the start of a window and has to keep its capital. The meeting itself is the evidence I can use: if the same word already appeared capitalized mid-sentence earlier in the conversation ("We told John today."), the capital is real. Otherwise, a word that begins the tail window but continues an unfinished sentence from the chunk should drop its window-start capital. The decision probably belongs where tail words are merged into the pending sentence, and it needs case-insensitive matching against words already delivered, ignoring trailing punctuation.

The test should run one recording per case with state reset each time (mic, system, deliveries, conversationSeconds), with the same two-segment chunk and a tail whose first three words repeat the chunk. It should check that the finals are "We told John today.", "Sounds good to", and then "John." kept as is, while "bell." and "times." come out lowercased. "Times" is there to show that a plain word with no earlier named use loses its capital.